Several test files spell out the server's complete expected HTML pages as long chains of C++ string concatenation. That includes the site editor (with its embedded script), the generic message page, the "saved" confirmation, the not-found page and the unassigned-event page. These expectations are hard to read and hard to diff against real output. The same page is often rebuilt slightly differently in more than one test file. I want each expected page kept once, in a form that reads like the page itself, with only the variable parts filled in per test. The whole-page comparisons must stay byte-exact.

Today this test file builds its expectations entirely in code. `expectedScript()` assembles the editor's JavaScript line by line and ends each line, including the last, with "\r". `expectedEditor` wraps that script in `kHeadStart`, a body tag coloured from `kFace` and `kText`, the save and close buttons, a hidden FILE input, an info cell and the TEXTAREA. `messagePage` builds the generic icon-and-text page with the `kWindow` row colour. `expectedConfirmation` builds the "Gespeichert" page with its resize and close timer. There is also a small `site()` helper that maps '/' to "%3F". Other test files do the same for the not-found, welcome and unassigned-event pages. The unassigned-event page is written out once in a template-over-HTTP test and again in `expectedUnassignedPage`.

The problem is only maintainability. Each expectation is a fixed page with a handful of holes in it: path, kind, info and text for the editor; head extra, title, icon, text and button for the message page; name and path for the confirmation. Hundreds of escaped quotes and concatenation operators hide that shape. A mismatch in a whole-page `EXPECT_EQ` is also hard to locate. Moving each page into a data file with named placeholders, and loading it through one shared helper (`test::loadTestData` from `support/TestData.h`), makes the page readable as HTML. It lets several test files share one copy. I could instead factor the concatenation into smaller reusable C++ fragments, as the welcome-page helpers `spacer`, `line` and `textRow` already try to do. That still leaves the markup buried in string literals, so I prefer data files.

The replacements map directly onto the existing signatures. `expectedEditor` loads "pages/site-edit.html" with PATH, KIND, INFO and TEXT. `messagePage` loads "pages/message.html" with HEAD_EXTRA, TITLE, ICON, TEXT and BUTTON. `expectedConfirmation` loads "pages/saved.html" with NAME and PATH. `expectedScript` goes away because its content now lives inside the editor page file. The colours from `kFace`, `kText` and `kWindow` get baked into the data files as literal values. `site()` looks unused, so I drop it, though I should confirm no test still calls it. I also need to check whether `kHeadStart` and the colour constants still have other users here, such as `kBackButton` or `expectedNotFound`. If they don't, they should go too.

The risky part is byte fidelity. The pages use bare "\r" line endings, and the script contains Latin-1 bytes such as \xC4 and \xE4. The data files must keep those bytes exactly. That means the loader has to read in binary mode, and the repository must not normalise line endings or re-encode these files. Probably a rule in the attributes file is needed. The message page also has no trailing newline after "</html>", so the files must not end with one. Substitution should replace each placeholder once and not rescan inserted text. Values like the TEXTAREA contents or the ref "&amp;b=&quot;2&quot;" must pass through verbatim.

Alongside this file, the not-found and welcome expectations in the other HTTP test file move to their own data files. The two unassigned-event builders share "pages/unassigned-event.html". There, `expectedUnassignedPage` keeps looping over its options to build an OPTIONS fragment before handing it to the loader. The build needs the data directory path made available to the tests.

For tests, all existing whole-page comparisons should keep passing unchanged. That is the real proof that the files match the old concatenations byte for byte. The loader itself deserves small checks. A missing file should fail loudly rather than yield an empty string. A placeholder left unfilled, or a supplied name that never appears, should be reported. Otherwise a typo in a key could silently weaken an expectation.